The messages about loudspeaker roles hard-code the list of roles. The out-of-order error in the loudspeaker list check spells out "SP1、SP2、C、SL、SR、SBL、SBR" by hand, and the --speaker usage error spells out "c、sl、sr、sbl、sbr". If a role is added, renamed or reordered, these messages fall out of step with the roles the program actually accepts. Both messages should be built from the one role table, so they always list the real roles in their real order.

Right now `loudspeakerListProblem` walks the list and returns an error when a role is not strictly after the one before it. That error text carries a literal sequence of labels. The --speaker parser in the command-line code has its own literal list of the extra role words. The `kRoles` table already holds each role's label and word in enum order, and `loudspeakerWord` and `loudspeakerRoleOfWord` are built on it. So the fix is to build both messages from `kRoles`. For the order message I join every `r.label` with "、" inside the error branch. That branch is rare, so the cost does not matter. For the words I add a public `extraLoudspeakerWords(separator)` that joins `kRoles[r].word` starting at index 2, skipping SP1 and SP2, because --speaker only takes positions for the extra roles. The caller chooses the separator: "、" for the Japanese message, and probably a space elsewhere, as the header comment "c sl sr sbl sbr" suggests. The loop must put no separator before the first word. It does not assume `kRoles` has at least two entries, since with fewer the loop simply does not run.

A test should pin down that `extraLoudspeakerWords(" ")` gives exactly "c sl sr sbl sbr". It should also check that a list with a duplicate role, or a role out of order, yields the order message with the labels in table order. The --speaker usage text also needs rewording around the generated list, and it should be checked to read correctly.